The byte-reader classes still carry the product-prefixed names TVeskRead, TVeskMemRead and TVeskFileRead, and they live in base/VeskFile.h. The rest of the code and the tests use plain descriptive names. The readers, and the header that declares them, should have plainly descriptive names too, so that callers and tests read consistently and newcomers can tell at once what each reader is for.

This test file builds a RecordingReader that derives from TVeskRead and wraps a TVeskMemRead. One compare test opens a TVeskFileRead and hands its Handle() to DiskIdentity. All three names come from base/VeskFile.h. The rename gives ByteReader as the base, MemoryReader as the in-memory reader and FileReader as the file reader, all in base/ByteReader.h. Here that means swapping the include, the base class, the member type and the local reader type. The rename applies across the tree in one go, with no compatibility aliases. Leftover aliases would keep both spellings alive.

The interface the tests rely on has to stay the same, so nothing else in the file should need touching: Open, Handle, and the read calls RecordingReader overrides. The archive backend and FileWorker make the same rename, and the backend tests rename their dynamic_cast checks. The existing tests already cover the behaviour. They only need to compile and pass unchanged, with no new assertions. I still need to look for other users of the old header.